The avatar letter for a name is worked out separately on the clients screen, in the credit list and on the choose-client screen. Only the last caches plain ASCII letters. Every list should share one definition, so long lists stay cheap and all avatars agree.

Today `ClientesScreen::_fila` calls a local `inicial` that trims the name, takes `left(1)` and upper-cases it. `filaCredito` repeats the same three steps inline. `ElegirClienteScreen` has its own `inicialDe` in an anonymous namespace. It skips leading spaces, upper-cases the first character as a string, and returns prebuilt strings for code points below 128. All three should give the same letter. Because they are separate copies, they can drift apart, and the two simpler ones rebuild a QString per row even for plain ASCII. I will move the cached version next to `PintorFila`, since it paints the avatar, and declare it beside `FilaLista`. I will then delete both local helpers and the inline copy. The `<array>` include also moves with it.

Upper-casing has to stay string-based and not a single QChar, because "ß" becomes "SS". A test should pin that case. It should also pin leading spaces and tabs, a non-ASCII first letter like "ñ", a leading digit, a name of spaces only, and an empty name. The last two both give an empty string.